When the display window's footer text changes, or the display switches mode, the window resizes itself, often shrinking away from the size the user dragged it to. The window should keep whatever size the user gave it, whatever the footer or mode shows.

Right now dymain_display_init builds displayForm inside displayFrame with the form's default resize policy. The footer label already has XmNrecomputeSize set to False and starts with a blank one-space string, so that it keeps the height of one line of its font. That stops the footer from asking for a new size, but it does not cover every path. A mode change, probably by managing or unmanaging children or changing their sizes, still makes the form renegotiate geometry with its parent. The request travels up through the frame to the shell, and the shell shrinks to whatever the form now prefers.

The fix belongs at the form itself, with XmNresizePolicy set to XmRESIZE_NONE. Patching each child one by one would leave the next new child open to the same problem. With this policy the form never asks its parent to change size, yet it still lays out its children inside the size it is given when the user resizes the window. I am keeping the footer's fixed-height setup and will shorten the comment to match. One thing still needs a look: whether the initial size is still right before realize, since the form now stops asking to grow as well as to shrink. A test should resize the shell, then change the footer text and switch modes, and check that the shell's width and height stay the same.